The shared image header, which the pipeline, the decoder, the vector kit and the filters all include, also holds rules that only the filters use: the kernel filter's parameter record and the byte rounding and clamping helpers. Every includer sees them. I want the shared header to carry only what is truly common, and the filter-only rules to live with the filters. Behaviour must stay exactly the same.

Right now common/image.h defines filter_image, the filter_fn worker type, kernel_params, truncate_to_byte, clamp_byte, clamp_coord and the brightness helper. Its opening comment says the pipeline, the file code and the filters share all of it. That is not true of kernel_params or the rounding pair. They belong to the filters, and keeping them here ties every includer to filter details. The fix is to move those three definitions without changing a character into filters/filter.h. That header already includes common/image.h, so nothing it needs goes missing. I'll also rewrite the header comment so it says what remains and points to filters/filter.h for the moved rules. I'm moving them rather than copying them because two definitions would drift apart. The rounding rules must stay identical across filters: NaN and anything below 1 give 0 for truncation, and the + 0.5f step means 255.5 and up gives 255.

Any file that used kernel_params or clamp_byte through common/image.h alone now has to include filters/filter.h. The filter dispatch file that builds kernel_params is one of them. The vector kit and the decoder still need checking in case they relied on clamp_byte. The existing filter tests should pass unchanged: byte clamping for NaN, negatives and values over 255, and kernel output.